The board thread has no way to report how full each slot's PCM and RDS buffers are estimated to be, or to drop PCM that will never play. Tests also cannot control how time passes for the board link. Callers need fill estimates they can read, a way to discount discarded audio, and a test-controlled clock for time-outs and estimates.

At the moment FMBoard forwards noteSent to its BoardLink and hands each FMProgram the link's channelStatus for its slot. Fill accounting lives inside the link's status structs. On the link side I am moving that into a per-slot fill estimate. The estimate ages PCM against the nominal rate, the time of the last request and the reply. So the board needs read-only pcmFill and rdsFill per slot, plus forgetPcm for frames that are discarded. Each one null-checks boardLink. The read-only pair falls back to 0 before run() has created the link. The FMProgram constructor loses the channel-status argument, and the programs will probably read fill through the board instead.

The link's clock now feeds the fill estimates as well as the time-outs. A test has to be able to swap it, so FMBoard gets setClock. boardLink lives on the board thread, so I use a blocking queued invoke rather than touching it from the test thread. The test must not call setClock from the board thread itself, or the blocking queued invoke deadlocks. A test should install a fake clock, advance it, and check that pcmFill drains at the nominal rate. It should also check that forgetPcm lowers pcmFill.